The freeze sequence sits inline at the end of Run. That sequence settles an interrupted earlier freeze, asks whether to clear the statics, freezes, and records the frozen world. Because it is inline, the sequence cannot be reused or reasoned about on its own, and Run is long and mixes request checks with the freeze flow. I want that sequence to be a self-contained step that takes the pair, the block store, the backup choice, the frozen-world record and the host. Its behaviour must stay exactly as it is now: same log lines, same prompt, same gauge updates, and same recovery before asking.

Today Run does everything in one body. After CheckPathsGiven it calls RecoverInterruptedFreeze on the pair. If that returns a message, it logs it and replaces the pair with pair.Again(). It then asks SClearStatics. On Yes it runs CheckClearStatics between "Clean statics...." and " OK". It logs "Start freezing....", calls either ClearAndFreezeStatics or FreezeStatics with host.StepGauge() and request.KeepBackup, bumps the total gauge, appends " OK", and finally calls frozen.Store. None of that depends on the rest of the request except KeepBackup, so it can stand alone.

I'll pull it into a file-local function, FreezeInto. It takes the pair by non-const reference, because recovery reassigns it and the caller's pair should reflect the re-looked-up files. It takes the store by const reference, keepBackup as a plain bool rather than the whole request, frozen, and the host. Passing only the bool keeps the step independent of TRunRequest. Inside it I'll use host.TotalGauge() directly rather than threading Run's local total through. That reference probably points to the same sink, but I should confirm TotalGauge returns a stable object rather than a fresh one, or the progress count would drift. The comments about recovery and the deferred clear move with the code, since they explain its ordering.

Ordering is the main edge case. Recovery must still come before the prompt. The clear check must still precede the freeze, and a Yes must still write nothing until the new pair is complete. Run keeps logging SProcessFinished after the call. Any exception from the freeze still propagates through Run unchanged, because the helper catches nothing. It also lives inside the same anonymous namespace, so nothing outside the file sees it.

For tests, a run with a stale journal should still log the settled message and freeze into the re-looked-up pair. A Yes answer should produce the clean-statics lines and take the clearing path. A No should skip them. The total gauge should advance by exactly one per freeze. frozen.Store should receive the clear flag and the request's KeepBackup value.